Each new thread that makes requests through HttpClient opens its own connection and pays a fresh handshake, even when a thread that just ended left a perfectly good kept connection behind. Our worker threads are started and ended over and over, so this cost repeats constantly. When a thread ends, its connection should serve the next new thread's requests. If the server has closed that connection in the meantime, no request may fail because of it. The tests should pin both behaviours down.

Today a thread's requests share one kept connection, and a kept connection the server closed, or one a stalled transfer left behind, is already replaced without failing the request. The connection is probably tied to the thread's lifetime, so a new thread always starts cold. I want an ended thread to hand its connection on, so the next thread picks it up. I don't want to share one connection among live threads at the same time, because that would mean locking around each transfer. Handing over only when a thread ends keeps the one-thread-one-connection rule the existing tests rely on.

The new test runs each request on its own thread and joins it before starting the next. That way the earlier thread has surely ended before the next one asks for a connection, and the result is deterministic. Three requests against TestServer should then arrive from the same remote port. The second half is the edge case: a ClosingServer in CloseAfterAnswer mode closes the socket after every answer. So each handed-on connection is dead by the time the next thread takes it, and the request must silently go out on a new connection. I check that all four succeed and that Answered() is exactly 4. I'll also update the file's header comment to describe the handover.

Other tests relied on "a new thread has no kept connection". The TLS trust-store test counted on that to force a handshake per client thread. It now needs a new server, and so a new port, each round, so that no kept connection fits and every request still handshakes. Anything else that assumed a fresh thread means a fresh connection still needs a look.